Two tests, WatchdogTest::secondPassRecovers and RecoveryTest::replacesRunningProgram, each hand-roll the same polling loop to wait until exactly one watched process is running and then take its pid. The duplication invites drift. There should be one shared way to get "the single relaunched process or nothing" so the tests read simply and behave the same.

At present, secondPassRecovers and replacesRunningProgram each keep a local QVector, call waitFor with a lambda that refreshes it from watchedProcesses() until its size is 1 with a 5000 ms limit, wrap that in QVERIFY, and then read first(). The logic is identical apart from variable names. I'll move it into the shared test header next to watchedProcesses(). The helper waits the same 5000 ms for exactly one pid and returns that pid, or 0 if there isn't exactly one when the wait ends.

Returning 0 instead of asserting inside the helper matters. QVERIFY only returns from the function it expands in, so an inline helper can't abort the calling test. Each caller therefore checks that the pid is not 0 and stops there, so processInfo is never called on a bad pid. replacesRunningProgram still records the pid in started_ for cleanup, and after the change it does this only once the non-zero check has passed. The checks on arguments, working directory and parent that follow stay unchanged.